Headers in the regdesk plugin and its neighbouring code are included by bare file name, such as "register_session.h". That only resolves when the build adds every source directory to the include path. It hides where each header lives and risks name clashes. Includes should name each header by its location from the source root.

This file pulls in seven project headers by bare name: cd_lx_grid.h, combined_value.h, field_register.h, host_results.h, register32_session.h, register_session.h and user_prompt.h. That resolves only because the build puts each of those directories on the include path. I'm switching every include to a root-relative path: libs/grid/binding, platform/core, plugins/regdesk/core/fields, plugins/regdesk/core/session and plugins/regdesk/ui. I'm also re-sorting them alphabetically by full path. I'm not adding forwarding headers or more include directories, because the aim is one unambiguous spelling per header.

The same rewrite has to happen in every sibling source, test and CLI file that includes these headers, or the build breaks once the per-directory include paths are dropped. That cleanup probably still needs a look in the build files. Nothing changes at runtime. The check is a clean build and an unchanged test run with only the source root on the include path.